Each place that reads a data file (pictures, the tune, shader sources, the up-front readability check) has its own way of opening and checking it, so they disagree. The shader reader and the readability check will wait forever on a FIFO and do not reject a directory in the same terms as the picture and tune readers. Every data file should be handled the same way: anything that is not a regular file fails at once with the same wording everywhere, and a missing or unreadable file is reported consistently.

Right now `readPicture` opens the path itself with `O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and maps a directory to `EISDIR` and any other non-regular file to a fixed "not a regular file" refusal. It rejects anything over `kMaxFileBytes` and then loops on `read`, retrying on `EINTR` and stopping early when the file turns out shorter than `fstat` said. The tune copier contains nearly the same open/fstat/regular-file logic. The shader sources go through throwing `ifstream`s, and the readability check just calls `fopen`, and neither of those will give up on a FIFO. I'm moving the guard into a single shared data-file type, constructed from a path, that exposes an error code, the size, the descriptor and `readAll`, and pointing every reader at it.

Here the picture reader still checks the size before reading, but only when the open succeeded. When it failed, `readAll` should return false and `unreadable(file.error())` reports the reason. So `unreadable` now has to produce its text through the guard's own `describe` rather than `strerror`. The guard probably uses an error value of its own for "not a regular file", which `strerror` can't name. I should confirm that the shared wording still says "cannot be read (...)".

The bytes now land in a `std::string`, so they need a cast to `unsigned char` before `decodePicture`. `readAll` has to keep the old truncation behaviour: a file cut short during the read returns what was read, not an error. Tests should cover a FIFO, which must fail immediately instead of blocking. They should also cover a directory, an oversized file (still "larger than any picture it takes"), and a file that shrinks during the read and still decodes.